The packed 16-bit alignment fill in VoicerPortAlignment::measurePacked is built only for the baseline SSE2 target. On processors that support AVX2, the compiler could use three-operand forms of the 16-bit operations and avoid most of the register copies in the scans, but today that speed goes unused. Users should get the faster code automatically on capable machines. The same binary must still run on machines without AVX2, and the computed distances must not change. Builds with other compilers or on non-x86 targets must keep working as they do now.

Right now fillPacked<kRegisters> is a plain template. measurePacked calls it with one register when ns + 1 fits in 8 lanes and with two registers otherwise. It is compiled once for whatever baseline the build targets, so the prefix scans over __m128i rows run as two-operand SSE code, with the extra register moves that implies. Raising the project-wide target to AVX2 would rule out older x86 machines. Writing a separate intrinsic path by hand would duplicate the scan logic. The cheaper route is GCC's target_clones with "avx2" and "default": the compiler builds both versions and a resolver picks one once per process.

target_clones does not fit well on a function template, so I plan to add two thin non-template wrappers, one per register count, that call fillPacked<1> and fillPacked<2>. fillPacked itself becomes always_inline. That way its body is inlined into each clone and compiled under that clone's target, rather than staying a single out-of-line baseline copy that both clones call, which would lose the benefit. I apply the attribute only when __x86_64__ and __GNUC__ are defined and __clang__ is not, because clang's support for target_clones and its ifunc behaviour on some platforms are uncertain. Everywhere else the macro expands to nothing and the wrappers are ordinary functions. The macro is undefined immediately after use so it cannot leak.

The wrappers sit inside the same preprocessor guard as fillPacked, and measurePacked switches to calling them. The call sites are the only change, since the branching on ns + 1 <= 8 stays the same. Ifunc resolution needs loader support, which glibc on x86_64 provides. Static or unusual targets may still need a check. A test should compare measurePacked distances against the scalar path across sizes on both sides of the 8-lane boundary, so both wrappers are exercised. Ideally it also runs on a machine without AVX2, or forces that path, to confirm the default clone matches.